When the e-filing handoff exports a return to the desktop tax application, the export routine works out the form type from the form code on its own. It maps "PIT-38M" to "PIT-38" and uses everything else as it is. The caller already has that return's form and code, and it checks the form against the form-id map with its own rule. The two rules can disagree, and any new code variant would have to be taught to both places. The export should use the form the return already carries.

Today ExportFormToDesktopApp takes only a form code. It turns that code into a type with a hardcoded special case ("PIT-38M" becomes "PIT-38"), looks the type up in formIds, and throws DesktopDatabaseError with UnknownFormMessage when the lookup fails. In Wylijinternetem1Click the caller loops over produced returns, checks the map using produced.form, and then passes only produced.code. So the caller decides with one rule and the callee rederives with another. That is the cause of the problem: the special case lives in the wrong place and can drift from the form recorded on the return.

I'll have the function take the whole Return. It looks up produced.form, reports produced.form in the error, sets record.formCode from produced.code, and builds the XML with DeclarationXmlUtf8 from produced.code. That is the same code it uses now, so the document does not change. I could pass form and code as two strings, but passing the Return keeps them together and matches how the caller already thinks. This means the header has to declare the new parameter type, so the HouseholdReturns include moves into the header, and the doc comment should now speak of a return and its form. The include in this file becomes redundant. Other callers of the old string overload, probably tests, need updating.

Tests should pin down three things. A return whose code differs from its form (PIT-38M with form PIT-38) gets the form id of PIT-38 but keeps PIT-38M as formCode. An unknown form throws before anything is written. The error message names the form, not the code.